The SubRip caption writer does not fully remove cue-timing arrows from cue text. A plain "-->" in a caption is rewritten, but a longer run of dashes followed by ">" (for example "---->") can still leave a "-->" in the output. A player could then read that text line as a timing line and break the cue. No form of that arrow should survive into SubRip text. The WebVTT output should keep escaping it as it does now.

The existing test already shows that "-->" in a caption turns into "->" in the SubRip output. I expect the rewrite makes one left-to-right pass of "-->" to "->". On "---->" that pass probably yields "--->", which still contains "-->". The single pass fixes the exact three-character arrow but not longer dash runs. I want the rewrite to repeat until no "-->" is left, or to collapse any run of dashes before ">" into one dash. Either way "---->" comes out as "->", so the result no longer depends on how many dashes the input had. I'll look at the SubRip text sanitizer to see which fits its current loop better.

The WebVTT writer escapes ">" as "&gt;", so "---->" there becomes "----&gt;". No arrow can form, and I don't plan to change that path. The test should extend the hostile cue with a trailing " ---->". SubRip should then end the line with "c ->", and WebVTT should keep all four dashes before "&gt;". This checks that the fix stays in the SubRip writer. The other cues and their expected output stay as they are.